Checking an NTFS volume's state currently depends on the ntfs-3g command-line tools being on PATH and on scraping their text output. Anything that stops the hiberfil.sys probe from returning its first bytes reads as "not hibernated", so a volume whose hibernation state is really unknown can be reported clean. A damaged volume or a hanging device can also stall the check indefinitely. The check should read the volume directly, without helper programs. It should report an unknown hibernation state as unreadable, with the library's own reason. It should end within a time limit, with a clear message and an exit status the caller chooses. Callers should also be able to skip the hibernation check.

Today the code first uses blkid to confirm that the device holds NTFS. It then spawns `ntfscat -f device hiberfil.sys` and keeps only the first four bytes, looking for the hibr/HIBR/wake/WAKE markers. Last, it runs `ntfsinfo -f -m` through a PosixCommandRunner, finds "Volume Flags:" in the output and parses the hex value after it, where bit 0x0001 means dirty. Both tools are found through a hand-written PATH search in `onPath`. The weak point is the hibernation probe. If ntfscat produces nothing, whether because the file is missing, the volume is unreadable, or the tool failed, `head` stays empty and the result is "not hibernated". Only a `system_error` while spawning is caught. So the volume falls through to the dirty check and may come out clean.

I'll link libntfs-3g directly. I mount the volume read-only, in forensic mode and ignoring the hiberfile, so the library itself doesn't refuse a hibernated volume. From there I can tell the real cases apart. `ntfs_pathname_to_inode` failing with ENOENT means no hiberfil.sys, so not hibernated. A file with zero data size is also not hibernated. Any other failure, including an inode or data attribute that won't open or a short read of the first four bytes, means hibernation is unknown. For that case `of` returns Unreadable and says why, instead of guessing. The dirty bit comes straight from `volume->flags` and VOLUME_IS_DIRTY, so there is no text parsing left. I considered keeping the subprocesses and adding a timeout, but the runner and the tools' output give no clean way to tell "file absent" from "read failed". Parsing their messages would be more fragile than asking the library directly.

The library prints its errors to the terminal by default. I install a log handler that keeps only the first error, perror or critical message, strips trailing newlines and uses it as the detail, falling back to `strerror(errno)`. It lives in a file-level string and is cleared before each mount.

Without a child process, a hang now happens inside the caller. So `of` arms a SIGALRM deadline for its whole run, covering the blkid probe too. When it fires, the handler writes a fixed message to stdout with `write` and calls `_exit` with a status the caller supplies. Only async-signal-safe calls belong there, which is why the status sits in a `volatile sig_atomic_t`. The destructor cancels the alarm and restores the previous handler. Ending the process only fits if `of` runs in a short-lived helper, which is probably how it is used, but I need to confirm that for every caller.

`of` now takes a reading parameter carrying the deadline seconds, the too-slow status and whether to check hibernation. The header needs that type, the new signature, and the old static helpers `isNtfs`, `hibernated` and `dirtyFlag` removed, since they move into the anonymous namespace. Every caller of `of` has to be updated. The build must link libntfs-3g, and the source defines the HAVE_* macros its headers expect. Any packaging that relied on ntfscat and ntfsinfo being present can probably drop them, but that still needs a look.

Tests should pin down several cases. A plain image should read clean. One with the dirty bit set should read dirty. A hiberfil.sys starting with each magic should read hibernated, and with the check turned off the same image should fall through to the dirty/clean result. A missing or empty hiberfil.sys should count as not hibernated. A non-NTFS device should be NotNtfs. A corrupted image should be Unreadable with the library's first complaint in the detail, not a terminal dump. If practical, a blocking device should end at the deadline with the chosen status and the message on stdout.